The TEI reader keeps its own list of file encodings (UTF-8, UTF-16 in either byte order, and one byte a character), separate from the encodings the program already uses when it writes its own text into a copy. A TEI copy therefore cannot reuse that writing. Where the file's encoding lacks a character, it would fall back to a near ASCII form or "?", which loses text that XML could keep. One notion of encoding should serve both. A TEI copy should write each character its encoding lacks as a numeric character reference, so nothing is lost. Line and column counting must stay as it is.

Today `tei::Encodage` has four values: `Utf8`, `Utf16Le`, `Utf16Be` and `Octet`. `ParMarque` picks one from the first two bytes, either a byte order mark or a `<` next to a zero byte. `OnDeclaration` moves a UTF-8 guess to `Octet` when the declared name is not "utf-8", compared without case through `NomDe`. `LecteurXml::Codage()` returns the result, and `Lignes::Encoder` takes it to count lines and columns. All of this duplicates `calendar::Codage`, which `EnCodage` already writes into. I will remove `Encodage` and have the reader and `Lignes` use `Codage`, with the header including "text/codage.h". The accessor called `Codage()` would then share a name with the type, so I am renaming it `CodageDuFichier()`.

`Octet` has no direct match in `Codage`. I could map the declared name to `Cp1252` or Latin-1, but US-ASCII, ISO-8859-1 and Windows-1252 only agree on ASCII. Choosing `Codage::Ascii` keeps whatever the copy adds valid in all three. That only works if characters outside ASCII become references and not "?", so `EnCodage` needs a way for a TEI copy to ask for references while the default stays the near-ASCII form. Its callers need checking. The `Match`→`Pliage` rename reaches `NomDe` too.

For `Lignes`, the tests should keep their old expectations under the new names. One-byte files still count one column per byte, so "\xE9\x92x" puts byte 2 at column 3. UTF-16 still counts a surrogate pair as one column, and CR, LF and CRLF still each end one line. For encoding, the tests should check several cases. ASCII gives `&#233;`, and a character outside the BMP becomes one reference, not two surrogate references. Markup characters like `<a>` are not escaped. Cp1252 keeps é but turns ✓ into `&#10003;`. UTF-8 and UTF-16BE pass through unchanged when references are asked for.